TfmArchiveWindow still carries leftovers that do nothing. One is a resizeEvent override that only forwards to the base class. The other is an accumulator of touched pages that is filled nowhere and read nowhere. They make the record-ingest path look as if it tracks per-page state. It does not. Remove this dead weight so the class says only what it does.

Today resizeEvent is declared protected in the header and defined as nothing more than a call to QWidget::resizeEvent(e). That behaves exactly as if the override were absent. addToPage takes a std::vector<std::pair<Page*, int>>& as its second argument. Its definition leaves that parameter unnamed, so it never touches it. The queue-draining lambda in the constructor builds a local touched vector for each time slice only to pass it in. Nothing reads that vector afterward.

I remove the override in both places and drop the parameter from the declaration, the definition and the single call site inside the slice loop. I also delete the touched local. The slice timing, the 256-record inner batch and the pop order remain as they are. Other callers of addToPage probably do not exist, but I still need to check the whole project before relying on that. For testing, a build plus the existing ingest behaviour is enough. Pages should fill the same way, and resizing the window should behave as before.